When a dialog shows a sequence in the edit field, or focuses the field with the caret at a given position, listeners to caretMoved get duplicate notifications for a single action. The dialog's position label should get exactly one notification, always carrying the current caret, including when the caret has not actually moved.

Right now setSequence and focusWithCaret both call afterCommand and then emit caretMoved with model_->caret() themselves. afterCommand probably already reports caret changes by comparing against reportedCaret_, so a real move produces two signals. The test expecting at least one signal hides this.

Dropping the explicit emit alone is not enough. If the new sequence or the requested position leaves the caret where it was last reported, afterCommand would stay silent. The dialog needs the label refreshed every time a sequence is shown or focus is placed. So I reset reportedCaret_ to -1 before afterCommand. A caret is never negative, so the comparison always fails and afterCommand emits exactly once, through its usual path. I should check that afterCommand really gates emission on reportedCaret_ and that nothing else reads that value in between.

The test should assert exactly one caretMoved after setSequence, carrying 4. A following focusWithCaret(1) should raise the count to exactly two, carrying 1.